The main window class carries all of playback itself. PLAY, STOP, FAST and SLOW, volume and mute, snapshot, rotate, Loop, opening and playing a recording, the player's end and time reports, seeking and the speed marquee are all member functions and state of the dialog, spread over several source files. That makes the window hard to read and playback hard to test or change on its own. I want playback to live in its own unit with a small surface toward the window. What the user sees and does must stay exactly the same.

Today CTRKDlg owns m_currentFile and m_marqueeRepeats. It has ShowPlayPicture and a public block of playback handlers: OnBnClickedPlay, OnPlayerEnd, RequestSeek, UpdateTimeDisplays and others. It wires these to the controller through SetUpPlaybackConnections. The map's RoutePointClicked handler calls PlayFrom directly. These handlers reach into m_ui, m_library and m_playback freely, so playback cannot be read apart from the window. I'll move all of it into a PlaybackPresenter. It holds references to the window, the CPlaybackController and the RecordingLibrary, and gets at the controls through the window's Ui(). The window keeps a unique_ptr to it. SetUpControls then calls m_playbackPresenter->SetUpPlaybackConnections(), and the route click goes to m_playbackPresenter->PlayFrom.

Opening a recording also touches things that stay window business: the trip's events and the clip's marks. I don't want the presenter to call back into LoadTripEvents and m_clip directly, so it will emit a RecordingOpening(index) signal. The window connects that signal to LoadTripEvents(index) and m_clip->ShowClipMarks(). The current file moves into the presenter, so the constructor no longer clears m_currentFile, and CurrentFile() forwards to the presenter. The marquee timer still belongs to the window, which is why the presenter calls m_window.SetTimer.

Other callers still need updating. The key, wheel and drop code, the timer and message handling, and the button command dispatch probably all call the old members and must route through the presenter. Destruction order also matters. The presenter must be destroyed before the library and the controller it references, so I need to check where it sits among the members. Tests should pin down a few things. Opening a recording loads that recording's trip events and clip marks. CurrentFile reflects the last opened file. A route click plays from the point's time, and only when that time is non-negative.